The C++ sources do not follow one layout. Tiny free functions such as webSafeStep sit on a single line, while short guard clauses like "if (v >= 1) v = 1;" are split over two lines. Long expressions are wrapped at varying points. That makes reviews noisy and leaves every editor to reformat by hand. I want the whole codebase, including the colour-simulation code, the BMP decoder, the fuzzer and the tests, laid out consistently by the project's automatic formatter. Behaviour must not change at all.

In this file, webSafeStep is a free function with its whole body on one line. The guard clauses in toChannel, compute, tableRow and simulate each put a single-statement body on its own line under the condition. The target style is the opposite on both points. Free functions at namespace scope get their braces and body on separate lines. A short unbraced if body goes on the same line as its condition whenever it fits in the column limit. Short member functions inside a class body, like isNull in RgbImage, probably stay on one line, and only the ones too long for the limit, like pixel, get expanded. I am running the formatter over every file rather than hand-editing, so the result stays reproducible and later edits stay consistent.

Everything here has to be whitespace only. I check that no braces are introduced or dropped and no condition or expression changes. For example, the loop in tableRow keeps its for on its own line, and only the nested if joins its return. The short ternary in webSafeStep and the early return in simulate stay logically identical. Elsewhere the formatter rewraps long initialisers and range-for headers, and aligns trailing comments.

One trap needs care. The test file includes jpeglib.h, which relies on size_t and FILE already being declared. Include sorting would put it before cstdio, so I add cstddef and separate jpeglib.h into its own group with a comment saying why. That lets it stay after the standard headers. No new tests are needed. The existing unit tests and the fuzzer should pass unchanged, and building all targets confirms nothing moved semantically.